The parts breakdown in the hardware-loop benchmark does not measure the publishers' cost directly. It infers it by timing a whole read and write, then subtracting the actuator, transmission and sensor times. That leftover is a difference of medians, so it picks up noise and anything else read and write do. It is also not laid beside its baseline on equal terms. I want the publishers measured as a part of their own: the same four offers a cycle makes, on publishers of the interface's classes set up for the robot. Then their cost can be compared honestly with a try-lock and a copy of the offered values.

Right now BM_Part has four cases. Three of them, actuators, transmissions and sensors, call the robot's per-part methods directly. The fourth, ReadAndWrite, calls h.read(t) and h.write(t). printParts then takes the "part/read and write" time and subtracts the other three to get the publishers' share, and the description text admits it ("read and write less the parts above"). Subtracting three medians from a fourth adds up their spread, and it also hands the publishers whatever read and write do beyond the parts. The number can even come out negative on a noisy machine. Since the whole point of the table is to set each part beside a baseline, the publisher row is the weakest one.

I'd like to time the publishers the way I time the other parts, by calling them directly. The interface keeps its publishers private, so I can't reach them through the hardware object. Making them accessible only for a benchmark would change the interface's surface. The narrower route is for the benchmark's PartsRobot to build its own publishers of the same four classes, RtJointStatePublisher, RtJointCommandPublisher, RtAtiSensorPublisher and RtImuSensorPublisher, on a node handle with queue size 1. I group them in a small struct, and a layOut step hands each its sample from joints, forceTorqueSensors or imuSensors, so the messages are sized for this robot. The timed method then publishes in the order read and write do: joint state, force-torque, IMU, then joint command. That keeps what's measured as close to the cycle as I can get without touching the interface. I still need to check that setSample and publish(time, ...) have those signatures on these classes, and that read and write really offer in that order.

Building the publishers and laying them out happens outside the timing loop, and for every part, not just the publisher case. That's harmless because the other parts never touch them. The node handle needs the master that main already starts.

While I'm in the loop I'll also move ros::Time::now() out of it. The cycle reads its time stamp once and then hands it to every part, so reading the clock on every iteration charges each part for a clock read it doesn't do. Reading it once before the loop makes all four parts consistent with each other and with their baselines. Reusing one stamp is fine, since none of these parts checks the stamp for monotonic order. The publishers might throttle on time, though, and I should check that, because a constant stamp could make publish bail out early and understate the cost.

The rest follows from the new part. The enum value becomes Publishers and its name "publishers", so the benchmark registers as "part/publishers". printParts reads that time directly instead of computing the difference. The row's description loses its parenthetical. The comment in main about five-run medians no longer needs to justify the difference. The header comment changes to describe the publishers as the four offers of a cycle on publishers of the same classes. The "part baseline/publishers" entry stays as it is.

To check the result, the publishers row should come out positive, and it should be close to what the old difference suggested once you account for noise. It should also vary less from run to run than the difference did. The other three rows should drop a little, since they no longer pay for a clock read each iteration.